The code that works out the user's configuration directory (from XDG_CONFIG_HOME, then HOME, then the password database) lives inside the settings-file source, so any other part of the program that needs the same folder would have to copy it. It should live in one shared place, and settings must keep resolving to exactly the same location as now.

Right now `configFolder()` returns XDG_CONFIG_HOME only when it is set and starts with '/'. Otherwise it returns `homeFolder()` joined with ".config". `homeFolder()` in turn prefers an absolute HOME, then falls back to `getpwuid(getuid())->pw_dir`, and finally to "/". Both functions sit in this translation unit, so they are tied to the settings store even though nothing about them is specific to settings. I could keep them here and expose them through the settings header, but then other consumers would depend on the store just to find a directory. Moving both into a small, separate paths unit is cleaner. Once they leave, this file no longer needs <pwd.h> or <cstdlib>.

`defaultSettingsLocation()` still calls `configFolder()`, so the header that declares it has to be included here. If SettingsFile.h currently declares `configFolder`, that declaration probably needs to move too, and any other callers need a look. The behaviour must carry over exactly. Tests should confirm that a relative XDG_CONFIG_HOME is ignored, that an empty or relative HOME falls through to the passwd entry, and that the default settings path still ends in Quorvel/settings-v1.json.